Several one-byte codes in our saved files are still plain integers in memory: a position's object type and sash mode, and a selection's rounding mode. Code can't tell them apart from other numbers, and tests compare them against bare digits. They should become named values. Files must still read and write byte for byte as before. A code that no name covers, perhaps written by newer software, must survive a load and a save unchanged rather than being rejected or rewritten.

Today `ObjectType` and `FlugelMode` on `TdvkConstruction` are bytes. The test helper `HandWritePosition`, which builds the expected byte stream by hand, passes them straight to `WriteByte`. Once they become scoped enumerations, that implicit conversion no longer compiles, so the helper has to cast each one to `uint8_t` explicitly. The selection's `RoundMode` gets the same treatment: it becomes a two-value enumeration, `Write` casts it down, `ReadBody` casts the byte up, and the selection test compares against the enumerator instead of the digit 1. The construction's own read and write probably need the matching casts, and that still needs a look.

I am deliberately not validating the byte on read. Rejecting an unknown code would make a whole file unreadable because of one field. Mapping it to a default would silently change what gets written back. A plain cast into a scoped enumeration keeps any value its underlying type can hold, so the round trip stays exact, provided that underlying type covers the full byte range. That needs checking for both the product and sash enumerations.

A new test should pin this down. It sets the object type to 9 and the sash mode to 3 on the sample position, writes it, and reads it back. It then checks that both integer values survive and that re-serialising gives exactly the original bytes. The existing round-trip test still guards the named values.